In the PostScript and text-metafile drivers, the includes for the GKS file-option and output headers sit right under each file's own header, out of order with the other project includes. The overlong page-size error line should also be wrapped. This is style only; behaviour must not change.

Each driver opens with its own header, then system headers, then the project's "base/..." and "gks/..." headers. The includes for gks/gks_fileopt.h and gks/gks_out.h were placed right after the driver's own header instead of with the other gks includes. That breaks the include ordering the rest of the file follows. I am moving them into the alphabetical gks block. In the PostScript driver they go after gks/gks.h. In the metafile driver gks_fileopt.h goes before gks_obj.h and gks_out.h before gks_ps.h. I keep the driver's own header first so that it still has to compile on its own.

In apply_option, the "sz" branch puts the gopt_page_size check and the gerr_printf call on one long line. I split it so the call sits on its own indented line. The condition and the message stay the same. Other drivers may have the same misplaced includes and are worth a look. There is no behaviour to test, so a clean build is the check.